On very large images, the mark buffer that the bitmap walker thread allocates covers the whole frame plus a border. Random access into it thrashes the TLB and slows flood fills. The walker should ask the OS to back that buffer with large pages where possible, so fills on huge images run faster.

In Execute, the walker sizes the mark buffer as (height_ + 2) rows of markStride_ = width_ + 2 bytes and allocates it with a plain new[]. The walk touches it row by row around the seed and follows the flood in any direction. On big frames that spans many 4 KiB pages, and the page-walk cost adds up. I still need to check that the platform/LargeMemory header provides tw::AdviseLargePages. I'd rather add an advisory hint right after the allocation than swap the allocator for a huge-page mmap. marks_ stays a unique_ptr to a uint8_t array freed with delete[], so ownership and the rest of the code don't change.

The hint has to be best-effort. It should do nothing on platforms without it, on ranges that aren't aligned, or on small buffers, and it must never fail the walk. I'll name the size as markBytes so the allocation and the hint use the same number. A test should check that fills on small and large images give the same marks as before, and that the call is harmless where large pages aren't available.